The settings screen builds two hidden message lines, the config status under the code row and the save error in the footer, with the same block of code copied twice. The only differences are the object name and the space above the text (6 px versus 8 px). Every future tweak to how these messages look or wrap has to be made in both places, and the copies can drift apart. I want one shared way to build such a line, so both spots stay identical in behaviour while keeping their current names and spacing.

Right now _buildBody and _buildFooter each do the same thing by hand. They create a plain QWidget holding a QVBoxLayout whose only margin is a top one, and add a TextLabel styled with messageStyle(errorColor). They give the label an object name and call setMaxLines(0) so it can wrap freely, then hide the row. The body uses "configStatus" with a 6 px top margin. The footer uses "saveError" with 8 px. The copies already differ in the margin, so that has to stay a parameter, and the object names must be kept exactly because other code, probably tests or lookups by name, may depend on them.

I'll write a small file-local helper next to messageStyle. It takes the object name and the space above and returns both the row and the label, because the screen stores both: _configStatusRow and _configStatus, _saveErrorRow and _saveError. A tiny struct holding the two pointers is simpler than out-parameters, and simpler than a subclass of QWidget. A subclass would mean touching the member types and whatever code calls show(), hide() or setText on them. With plain pointers, the members, the column->addWidget calls and all the code that later toggles and fills these rows stay untouched. The widgets get no parent at creation. The row is reparented when added to the column, and the label when added to the row's layout, just as before.

Edge cases are few. Both rows must still start hidden, and the label must still start empty with the error color. The comment about both outcomes sharing one line still holds for the config status, since only the construction moves. A test should look up the labels by "configStatus" and "saveError" and check that each starts hidden and unlimited in lines. It should also check that the top gap is still 6 and 8 px, and that showing a message makes the row visible as it did before.